When a view such as a QSqlQueryModel pulls rows from a slow query, one batch can take long enough that the event loop runs while it is still being read. If the view asks for more rows at that moment, the driver answers that none came. The model then takes this as the end of the results, and the grid stops short, silently missing rows. A fetch asked for during a batch should still get its rows. Every row should reach the model, in order, however the requests from the view and the event loop interleave.

Today fetchMore guards itself with m_fetching. While a batch is read on the server thread through ServerCall::run, any nested fetchMore returns false at once, and the comment says so plainly. The nested call happens because, by the test's premise, a batch that outlasts the quiet wait lets the event loop run. A timer or a view may then call the model's fetchMore. The model reads the false as "no more rows" and stops fetching for good, even though m_atEnd is still false and the outer batch is about to deliver rows.

I cannot simply start a second ServerCall for the nested request. Batches from one cursor must join m_rows in order, and the outer batch is not in yet. So I replace the flag with a pointer, m_inFlight, to the Run being read. A nested fetchMore first waits for that Run, keeps its rows, and then reads its own batch, so the asker's rows follow the outer ones. The server thread does not need this thread to finish the batch, so the wait can be a short sleep loop that polls an atomic flag. The server-side lambda sets that flag with release ordering after readBatch, and the loop reads it with acquire ordering. The flag sits in a shared_ptr inside Run. The outer pointer is saved with std::exchange and restored by the scope guard, so deeper nesting unwinds correctly.

The awkward part is that the outer fetchMore resumes afterwards and calls keepBatch on a Run whose rows were already moved out. So keepBatch has to be idempotent. It takes the Run by lvalue reference, marks it kept, remembers keptRows, and returns that count on any later call. fetchMore then returns keepBatch(more) > 0 instead of checking batch.count() before the move. Setting m_atEnd and the error from run.failure happen only on the first keep, and ran must pass started by reference as well. The header needs the new Run fields, the changed signature and `<atomic>`. This file needs `<chrono>` and `<thread>`.

The test should use a query whose every row is costly, so that batches are slow. A 1 ms QTimer calls model.fetchMore while the main loop fetches until 3000 rows. It should check that the timer actually fired, that rowCount reaches at least 3000, and that sampled rows still hold N equal to their row index, which proves the order held.